When a save replaces only a block of an existing file, a program such as the game may write into the new file right after the exchange puts it at the name. The save then treats the file it took out as changed, because it compares that file against the new one, and puts the older version back or keeps it beside the save. The game's newest write should stay at the name, nothing extra should be left beside it, and the save should succeed. Writes into the file taken out must still be detected and kept as they are now.

After the exchange, put_in_place asks taken_out_unchanged whether the file taken out still holds what the new file was built from. For a block save, it reopens whatever is at the name, checks that its identity equals made, and then holds_what_was_replaced reads both files side by side. It patches the original block back into the new file's bytes and compares them with the taken-out file, skipping holes the two share. The check depends on the new file staying exactly as it was written. Once the new file is at the name, though, another program may write into it. Any such write outside the block makes the comparison fail, so the taken-out file counts as changed. It then goes back to the name over the newest version or is kept under its own name.

The fix is to compare the taken-out file only with itself as it was when the save read it. Comparing it with the new file is the cause of the problem. Keeping a copy of the source would cost memory in proportion to the file, and the code deliberately avoids that. Instead, while stream_patched reads the source to fill the temp file, I fold every chunk into a 64-bit digest, keyed by its position and length. That happens before patch_chunk writes the new block in, so the digest covers the source's own bytes. Later, taken_out_unchanged digests the locked fd the same way and compares the two values. The name is not opened at all, and the identity check against made drops out of this path. The whole-content case keeps using whole_unchanged.

To compute the later digest with the same routine, stream_patched has to accept a target of -1 and then read without writing. It must skip the seek, the write_all and the final truncate_fd when there is no target. A small helper rewinds the fd and runs the routine with keep_holes set and no block.

The digest only matches if the same file produces the same chunks on both reads. A plain read may return short counts that vary from call to call, so I switch to read_full. Then each chunk is the whole buffer except at the end. Holes are found with SEEK_DATA, so positions in the digest follow the file's data layout. A trailing hole after the last chunk is covered by a final fold of the length, with no bytes, once the loop ends. If the file system cannot report holes, find_holes turns off the same way on both passes. One consequence is that zeros written over a hole change the layout and so read as a change. That is the cautious direction: the file is kept rather than removed.

The digest is a simple multiply-and-shift mix, not a cryptographic hash. It only has to notice ordinary writes by another program, and a collision that accidentally matches a changed file is very unlikely. put_in_place and save_over now pass source_digest instead of original. The original array is still filled by stream_patched, and its other uses in save_over still need a look. holds_what_was_replaced and next_data lose their only callers and can go.

A test should let the exchange run and then write the game's bytes into the new file at the name, with and without restore. It should expect a result of 0, the game's bytes at the path, and no ".other-" entry in the folder. The existing AFTER_EXCHANGE cases, which write into the taken-out file, must still report the change and keep the game's version.